Right now the human seat cannot take part in a hand. The file for the human's turn holds nothing but an include, so when the turn reaches the human no bet panel opens. Call, Raise, Check, Fold, Bet It (with Enter in the amount box) and Sit Out do nothing, and F10/F9 do not show or hide the winner. I want the human to play a full turn with correct chip accounting and all-in handling. A fold or a finished showdown must end the human's part in the hand cleanly, and a mistyped bet size must not corrupt the stacks.

This file currently contains only the include of the table model, so none of the handlers the event layer dispatches to exist. That layer calls Command5_GotFocus, the click handlers for Command2 through Command11, Text2_KeyPress, Form_KeyDown and the LostFocus handlers. I will put all of the human's turn here, in the `tarvix` namespace, next to the showdown and next-hand code.

Opening the turn (Command5_GotFocus) has to handle the game ending before any betting starts. If no seat from 2 upward is still Active, the human has won the tournament. In that case I hide the panel, stop both timers, show Label24 with the congratulation text and set closer and finish. If everyone else has folded, the human gets handrank 1, the others get 7, and evaluate_winner runs. Either way gameover may now be set, so I return before opening a turn. Otherwise I caption Call with the amount to call and Raise with that amount plus 2 * limits. I show either Check or Call depending on whether the amount to call is positive, and only for a human who is neither sitting out nor folded. A human who is inactive or sitting out is marked folded. A folded or all-in human passes the turn on as a computer seat would, and that includes the big-blind closing rule when nobody has raised and p(6).dealer == 1.

I put the chip movement in one helper so that Call, Raise and Bet It account the same way. The helper clamps the stake to the range from 0 to the stack. It adds the stake to totalbet and the pot, lowers prize, and raises currentbet to at least the human's total. It shows "All in" and sets allin once the stack reaches 0. I chose clamping over rejecting an oversized stake because the rest of the table cuts amounts to the stack the same way, as with antes and the sitting-out fee.

For the amount box I validate before I convert. The typed value must be non-empty and at least both the call and the call plus 2 * limits. If it passes, I compute the stake in double and cut it to the stack before casting to Chips, so a huge number cannot overflow the integer. Raises go through a separate finish step that moves the closing seat. The fixed Raise extends that move to seventh street and typed bets do not. Fold sets the fold flag before the street-end check, so a folded human neither sees the next card nor wins at the showdown. After a Call or Check the human is focuser again. After a Fold the human is not. Command4_Click runs only while the game is not over.

Sit Out only flips sitter and recolours Command3, and does nothing once playersout reaches final_table. F10 shows winnerlabel and F9 hides it. Losing focus on Raise, Check or Fold turns off the seat highlight and restarts the clock, but not after the showdown. Losing focus on Call only turns off the highlight.

Tests should cover these cases:
- A call larger than the stack puts the human all in with the pot growing by exactly the stack.
- A typed amount below the minimum raise changes nothing but the human's bet, which is set to the amount to call.
- An enormous typed number stakes exactly the stack.
- A fold before the last card leaves the human out of the winners.
- Winning when every opponent is eliminated shows the tournament message and opens no turn.
- F9 and F10 toggle the winner label.